The simulated FTDI boards treat every written byte as applied the moment it is written. A real chip in bit-bang mode queues bytes in a FIFO and plays them out on its own byte clock. Because of this gap, tests cannot model how many pulses still come after a stop, or when a given byte actually reaches the lines. The simulator should hand multi-byte writes to the chip no earlier than a requested time and report when the last byte entered the FIFO. It should be able to drop bytes that have not yet entered or not yet played, take a byte period, and report when the last byte played. A VCD flush should include everything that has played up to the flush.

Today `BoardSet::write(slot, value)` passes one byte to `board.write(value, now)` inside `onBoard`, so a byte reaches the lines at once. Motor tests that count pulses after a stop, or that unplug after a number of writes, rely on that. Once the backend clocks bit-bang data through the chip, those tests are wrong. I want the set to forward to the board's timed model. The single-byte write becomes a one-byte call to a new buffer overload that takes a start time `at` and returns the time the last byte entered. `onBoard` has to return the lambda's value so that `dropUnentered`, `lastPlay` and the write can give back results. I need to check that its template allows this. For a slot that does not exist it should still return defaults, as the header promises. For each byte I also pass whether it repeats the previous byte in the same buffer. The board can probably use that to treat a repeated level as no edge.

`dropUnplayed` and `setBytePeriod` only forward. `flushVcd` currently flushes without advancing time. I'll have each board settle up to `Clock::now()` under the lock first, so bytes that played in the meantime reach the trace. The tests should pin down two things. After a stop, the FIFO's contents and one block of whole counts still play out. In an unplug test, the Nth written byte, not the Nth write, is the edge counted.